When a container embeds its transform chain inside the CM stream, the reader can't know the real text bound until the chain has been decoded. A forged stream can declare a huge length, and the decoder runs all the way through it before anything rejects it. The reader should be able to look at the output as it grows and stop a bad stream early. Plain decompression must behave exactly as before.

Today cm_decompress builds the engine and hands the whole stream to decode_bytes, which decodes exactly out_len bytes. Past the end of the stream it reads zeros, so it never fails. The reader's length check can only use the metadata-section chain. With an embedded chain, the most it can check in advance is a loose bound: the length field, the metadata capacity, and the largest chain budget. The real budget only becomes known from the first decoded bytes. So I want the caller to see the partial output at lengths it chooses, and to abort with an error.

decode_bytes now takes an optional DecodeWatch pointer and returns a Result. It checks next_check at each byte index and loops, because a check may ask for the same length again. In this codec I move the body into an anonymous-namespace decompress that takes the pointer. cm_decompress passes nullptr and cm_decompress_watched passes the watch, so nothing is duplicated. Passing nullptr keeps the unwatched behaviour unchanged. The GRU codec gets the same split. Tests should check that watched and unwatched output is identical, that an error from the watch stops the decode, and that a zero out_len never calls the watch.